Tests that need a password-protected role on the shared Postgres test server each pick a fixed role name, such as "nurse" or "nobody_else". Because the server is shared and each test gets a fresh database, a hard-coded name can clash with a role that already exists from another test or an earlier run, and the setup then fails. Each such test should get its own role, tied to its own database, without choosing a name itself.

Right now `AddPasswordRole` takes a role name, a password and a database URI. It creates the role as the database's owner, puts a "local all <role> scram-sha-256" line at the top of pg_hba.conf, reloads the server, checks that the password is asked for, and returns a bool. The two callers, the config-page test and the server-password test, each pass a literal name. Roles belong to the whole server, not to one database, so on the shared server a fixed name probably collides once it is used twice, for example on a rerun against the same server or if another test reuses it. The caller also has no real reason to care what the name is. It only needs the name to build its address and to compare against `current_user`.

So I let the helper choose the name. It derives the role as "owner_of_" plus the database name, which is already unique because it comes from `NewDatabase`. It returns that name, or an empty string when any step fails. That keeps a single failure signal, and the callers switch from `ASSERT_TRUE` to `ASSERT_FALSE(role.empty())`. I prefer this to adding a counter or asking callers for unique names, because it ties each role to its database's lifetime. Both tests then build their typed and stored addresses from the returned name and expect `current_user` to equal it. Since the role now comes from the database name, it is probably worth checking that a role built from that name is still accepted by the helper's SQL, the pg_hba line it writes, and the URI userinfo of the config-page test.